When appending to an existing xlsx workbook fails, the user always gets the same generic "cannot be edited" refusal. That is true whatever the cause: a damaged archive, a layout the edit cannot add to, a sheet or styles part in UTF-16, or too many cell formats. Users should be told which of these applies, because the import reads many of these files fine and the generic message is misleading.

Today XlsxAppend::open returns only an optional, and its comment lumps every cause into one list. That list covers a damaged or 64-bit archive, parts that don't unpack whole, missing sheet or styles parts, oversized parts and rows that cannot be found. The caller in AppendToWorkbook therefore maps every failure to refusal 832. Once a file passes the import, the caller has no way to say why the export still declines it.

I'll add a Refusal enum to the header with four values: Unreadable, Layout, Utf16 and CellFormats. open gets an optional out-parameter, defaulted to nullptr so existing callers keep compiling, instead of changing the return type. Internally, scanSheet and the other checks take a Refusal reference and set it where they bail out. The caller switches over the reason to pick the refusal text: 832 for Unreadable, and kTextWorkbookLayout, kTextWorkbookUtf16 and kTextWorkbookCellFormats for the others. It should initialise the reason to Unreadable, so any path that forgets to set one falls back to the old message.

Tests should pin down each category. Rows out of order or a merged block beyond any sheet should give Layout. A UTF-16 styles part should give Utf16. A format count past kMaxCellFormats should give CellFormats. A truncated archive should stay Unreadable.